When the IVs list file exists but cannot be read, the name store silently carries on as if there were no records. It then hands out numbers that stored names already use, so later loads rename files. The load should fail instead, so the encryptor refuses to start.

Right now `read` asks for the file size and opens the file. If either the size query or the open fails, it returns `std::nullopt`. It also never checks the stream after `in.read`; it resizes the buffer to `gcount()`. So an unreadable list looks like a missing one, and a mid-read error looks like a short file. Both drop records. I want both cases to throw a `std::runtime_error` naming the path, which means including `<stdexcept>`. I'm checking `in.bad()` rather than `fail()`, because a file that shrank meanwhile sets only eof/fail. That case should still give a cut record for the parser to handle.

Callers that treat `nullopt` as "no list yet" need a look. The missing-file case probably has to be handled before this point, or it will now throw too. The test should pin down that a list file that exists but cannot be read makes the `PathEncryptor` constructor throw `runtime_error`. It can make the file write-only and drop root in a child process.